Every register access and event refreshes outputs through one shared out-of-line path that takes a Stale argument. Changes that only move the interrupt identification pay for the full output-driving frame, even though they cannot move those pins. Interrupt-only refreshes should stay cheap and separate from full output updates.

Right now refresh(stale) calls refresh_stale(stale) whenever stale isn't Stale::nothing. refresh_stale then forwards to drive_outputs(stale), which branches on the argument internally. So a Stale::interrupt change, which only needs IIR and INTR recomputed, goes through the same function and the same frame as a full Stale::outputs refresh. The comment already says the interrupt case recomputes IIR and INTR alone, but the code shares one path. I'll split it into two out-of-line functions, refresh_interrupt and refresh_outputs, each marked gnu::noinline so the hot inline refresh stays small. refresh then dispatches on the enum directly, and drive_outputs no longer needs a parameter.

Stale::nothing still does nothing, because neither branch matches. update_outputs should call refresh_outputs directly. The definitions in the implementation file have to change: refresh_stale goes away, and drive_outputs loses its parameter. Any other Stale values besides these three, if there are any, need checking so that none gets silently dropped. Tests should pin down that IIR and INTR after an interrupt-only change match what a full refresh produces, and that outputs are unchanged.